A character-map label reads its image name from the map's property list and opens whatever that name points to. An absolute name or one containing ".." reaches files outside the map's folder. Bitmap fonts, sprite sheets and particle descriptions are being held to the same rule. A map whose image name leads out of its own folder should be refused, with a logged reason, the same way an unreadable map is refused. Names beside or below the map should keep working.

Today `CCLabelAtlas::initWithString(string, fntFile)` reads the plist, takes "textureFilename" and builds the image path with `std::filesystem::path(fntFile).parent_path() / *textureName`. Nothing checks the name. A "../" component walks up out of the folder. An absolute name makes the `/` operator drop the map's directory altogether. Either way the label loads an image from somewhere the map's author did not control. The only refusal now is a missing map or a missing "textureFilename", which gets logged as "cannot read" with the reason.

The sprite frame cache and the BMFont page parser are moving to the shared `support::resourceNameBeside` helper, and the particle texture lookup to `support::resourceNameInFolder`. I'd rather call that here too than add a check of my own. A local check would drift from the others, and the helper is meant to catch a link out, which a purely textual test would miss. It returns an optional path and fills `error`, so it fits the existing flow. I compute `texturePath` only when `textureName` exists, then test `!texturePath`. That way the missing-name case and the refused-name case both reach the existing fprintf with their own reason, and the later `initWithString` gets `*texturePath`. The `<filesystem>` include is no longer needed.

Edge cases to cover: a bare `fntFile` with no directory, a name inside a subfolder, an empty name, and names with ".." in the middle. Tests should show that a plain name resolves beside the map and a "sub/x.png" name is accepted. Absolute and ".." names should return false and log the helper's reason. The item width, height and first-char values should still pass through unchanged.